The parameter hint in the script editor appears after a known word and "(", but it never marks which parameter is being typed. It should light the parameter that matches the current argument and move that highlight as each "," is typed.

Right now, OnCharacterAdded shows the hint on "(" and cancels it on ")". In between, the tip stays flat, so nothing tells the user where they are in the call. I'll note the column where the arguments start when the hint opens. On "(" and again on each ",", I'll take what was typed from that column up to the caret and count the commas, skipping any inside double quotes or nested parentheses. That count picks the parameter span, and SCI_CALLTIPSETHLT lights it. When there is no span, I send an empty range so the old highlight clears. The span itself comes from the hint text, between the first "(" and the last ")" and split on ";".

The hints in the table are written with ",", for example "mid(string,start,characters number)". If I split them on "," the text would be split wrongly. So the editor test for mid should pin that the whole parameter text, bytes 4 to 34, is lit at first, and that nothing is lit once the first "," is typed. The ")" path has to reset the stored highlight as well.